The settings module has two ways to read and save: a batch path that opens the file once, and an older per-key path that reopens the file for every key. Only the batch path should remain, so there is one behaviour to maintain and test. The header comments should describe that single behaviour.

Right now the header declares readSettings and saveSettings, and next to them readSettingsOneByOne and saveSettingsOneByOne. The one-by-one reader calls ReadIniValue once per key. The one-by-one saver copies the game's file over the target and then calls WriteIniValue for each write. It never clears `copied` when a write fails, while the batch saver does after its commit. Having two paths with slightly different failure handling is a maintenance cost. The batch forms read the file once, and saveSettings reads and writes it once. The batch forms also report a read error through `error`, which the one-by-one reader cannot do.

I will delete both one-by-one declarations and their definitions, and reword the comments to say the file is read once, and for saving read and written once. Any remaining callers, probably tests that compared the two paths, need a look and must move to the batch forms. A test should confirm that saveSettings still writes every key and reports `copied` false when the commit fails. It should also confirm that readSettings gives no values and fills `error` for a file that exists but cannot be read.